The test that reads the shipped scripts from the program folder sets up the headless kit by hand and changes the working directory itself. It puts the old directory back only on its last line, so a failing assertion leaves later tests in the wrong folder. The test should use the shared headless-kit start-up and guarantee the folder is restored on every exit.

Right now ShippedScriptsInProgramFolder.ReadWithoutAMessage calls headless::enable() and kit_startup() directly. It saves current_path, switches into dist, and restores old_dir only after the loop. Inside that loop sit ASSERT_EQ checks on the line count. When one of them fails, the test returns early, and the process is left in dist, so later tests resolve relative paths there. The other test files already move to support::start_headless_kit() and to the shared support folder helpers. This test should follow them rather than keep its own copy of the start-up steps.

I'll replace the start-up with ASSERT_TRUE(support::start_headless_kit()) and hold a const support::InFolder for dist, which probably restores the old directory in its destructor whatever way the test exits. That makes the explicit restore unnecessary. kit_shutdown() stays at the end, as before. The GTEST_SKIP path is unaffected because it runs before any set-up. No new test is needed; the existing one should still see exactly one "Loading [data\...]" line per type, for all 7 script types.